Uploading a file into the file store reads the whole file into memory and sends it as one bytea parameter, so large files need as much memory as their size. Files should go up to the database in pieces, without ever being held whole in memory. A failed or abandoned upload should still leave the connection usable.

Today the store reads a file into one buffer of its full size with readFileContent and passes it as a binary bytea parameter in a single statement. Session only offers statement execution through run, so there is no way to send data in pieces. I want Session to run a COPY ... FROM STDIN and take the data from a callback that returns one piece at a time, where an empty piece means the end. The store can then copy into a temporary table, and one INSERT or UPDATE picks the content up in the same transaction. That is why, outside autocommit, I open the transaction first, the same way other commands do.

The hard part is leaving the connection clean. If the callback throws, for example on a disk read error, I end the copy with an abandon message. I then drain every PQgetResult without raising, and rethrow the original error. On a normal end I raise the first result that is not COMMAND_OK and return the affected row count. If PQputCopyData fails, I stop sending and let the end step report the server's error. Tests should cover a multi-piece upload and an unwritable working copy, which must be reported while nothing is opened.